In headless mode a queue file given on the command line is not actually loaded today. A later start on the same home only hands the path over to the running instance, and nothing more happens with it. A run that is killed also leaves its automatic back-up behind with no word about it at the next start. I want the named file loaded, with a bare quoted name taken as a file in the back-up folder. After a run that did not end properly, the next start should name that run's back-up and give the command that loads it, but load nothing on its own. After a clean stop, the next start should say nothing about it.

Right now the headless tests cover only the options: version, help and the refusal of an unknown option with exit code 2. The Engine builds a back-up file name from the current time in the back-up folder and shows the banner. As far as the single-instance test can tell, a queue file handed over only reaches the debug log as a "queue file hand-over:" line. Nothing loads the file. Nothing remembers whether the previous run shut down, so a killed run's queue sits in the back-up folder unmentioned.

The need is a component that owns queue loading and saving, wired into the Engine at start. It needs the queue, the offers, the pack networks, the settings, and ways to show messages and inform the user. It also gets the back-up path and a run marker path. At start its BeginRun tells me whether the last run left the marker behind. If it did, I print "*** The last run did not end properly; its queue is in " with that back-up path, followed by a line saying how to load it into this run. I deliberately do not load the old back-up by itself. The user may have restarted on purpose with a different queue, or already have those items queued, so pointing at the file and giving the exact command leaves the choice with them. The queue's saveBackup hook is routed to the same component, so automatic saves and the "*** Queue successfully saved to " message come from one place.

One edge case is a restart in the same second as a crashed run. The time-based name would then be the same and would overwrite exactly the file I am about to point the user to. So I append a numbered suffix while the name exists, trying n from 2 up to below 1000. Another is names with spaces and the bare quoted form: "saved queue.qvl" in quotes must resolve to the back-up folder and be reported by its absolute path. The single-instance test also changes. It now writes a real fixture to sub/q.qvl and expects the running instance to print that the queue loaded from that path, instead of grepping the debug log.

The new headless test copies the tagorder.qvl fixture to "home/qvl/saved queue.qvl". It starts with the quoted bare name and expects the loaded message with the absolute path. It then waits for a save and reads the back-up path from the "** Automatic queue backup file : " line, checking that the file exists. After that it kills the process. The second start must print both the unclean message with that same back-up and the load command. It must not contain "Queue successfully loaded". On SIGTERM it must exit with code 0. A third start, after that orderly end, must not say "did not end properly". For that run I read the remaining stdout after the process finishes, so a late message cannot slip past.

The file needs QFile for reading the fixture. The test also calls ::kill with SIGTERM, so the headers for those should be checked; they are probably already in place for the existing tests, but that needs a look.